Signed descriptors the service serves carry no expiry, and nothing in them ties them to the application and program they belong to. Each should be signed for a week from the start of today (UTC) and name its appId and MainFile. vxutil sign should also accept an expiry, via --expires or --expires-days, so signed descriptors stop being valid forever.

Today the SecureService test checks that every descriptor is signed, lists at least two files with their SHA-256, and that the client directory has no zipSHA256. I'm adding three checks. First, an expires element that vx::parseUtcTime accepts. Second, its value is a whole day in UTC, later than now plus six days and no later than now plus seven. Third, for every directory except vxdemo::kClientDir, appId and MainFile match what service->store().appByDir(dir) returns. The client isn't a stored app, so it is skipped. Anchoring the week to midnight rather than to now probably keeps a descriptor's bytes, and so its signature, the same for a whole day. The bounds hold at any time of day: midnight today plus seven days is always after now plus six, and never after now plus seven. The test needs ctime for std::time.

Signing and serving have to write these elements, and vxutil sign needs the options. The vxutil test should pin down several things. An offset time is normalised to Z, and a bare date means midnight UTC. An existing expires is replaced, and it sits right after the root's first child. --expires-days 7 lands within two minutes of a week ahead. An unparsable date, zero days or an unknown option exits with status 2 and leaves the file byte-for-byte unchanged. In every case verify still reports a good signature.